Reading an MRC density map trusts its header too much. A header with absurd dimensions can overflow the size check, or make the reader reserve a huge grid before a single value has arrived, which is worst for piped or stream input whose length cannot be checked. An unsupported mode or an oversized symmetry block is only reported after the grid is allocated. A read that fails partway leaves the map record with the bad file's counts and origin. A zero, negative or non-finite voxel size is accepted. A bad file should be refused with a clear message, and the record should stay as it was.

Today `read_mrc_header` guards the plain-file length check with a condition that multiplies `nx * ny * nz` directly in 64 bits. Each count is a 32-bit word, so three large values can overflow that product before it is compared with `mrc_max_points`. When the condition is false for any reason (bad counts, an unsupported mode, a large `nsymbt`), the length check is simply skipped. The counts are then refused later by `check_map_size`, which uses the same unchecked product. The mode is only refused in `read_mrc_data`, and `nsymbt` only in `skip_to_mrc_data`. Both run after `alloc3real` has already sized `map.grid` from the header.

I want one helper that forms the point count in checked steps. It returns -1 unless every count is at least 1 and the running product stays below `mrc_max_points`. Bounding each factor first keeps `nx * ny` below 2^62, and comparing `nz` against `(mrc_max_points - 1) / section` rules out the last overflow. Both `read_mrc_header` and `check_map_size` should use it and report through a single message 859 path. After that, the header refuses a bad mode (917) and an oversized symmetry block (918) on its own, and only then computes `need`. This means the 860 length check always runs for plain files instead of being skipped for bad headers. With `nsymbt` refused up front, `skip_to_mrc_data` no longer needs its own check or its `routine` argument.

Stream handles are the harder case. `mrc_bytes_left` returns a negative value when the length is unknown, so no header-versus-file comparison is possible. I could cap the size, but a cap would reject legitimate large maps. Instead, for streams I read the data slab by slab into a growing vector of the raw type. Memory then grows only as bytes actually arrive, and a truncated stream fails in `read_exactly` long before a giant grid is reserved. For 32-bit data I byte-swap when `h.swapped` is set and check for values above 1e10. Only then do I size the grid and scatter each slab with `to_grid` at offset `z0 * section`. Plain files keep the direct path, since the header check has already shown the file holds the data. In both paths the grid is sized with `alloc_failure::report`, so an allocation failure is reported rather than aborting. The 1e10 warning moves into a small shared function so both paths use the same text and routine name.

A failure partway must not corrupt the record. I build the grid in a local array and move it into `map.grid` only after every value is read. In `read_mrc_c_` I save the counts, origin and voxel size, catch `Failure`, restore them and rethrow. The read functions now take a `const density&` plus a target pointer, which makes it clear they no longer write to the record.

Voxel size and resolution also need a positive, finite check (message 924). I will call it at the end of `check_voxel_size` and expose it so `read_density` can check the user's values too, skipping the check when the voxel size is 0 because that means "take the file's". The XPLOR reader has the same allocate-early pattern and should get the same gather-then-size treatment with a restore on failure. The other readers that size records from declared counts deserve a look for the same issue.

Tests should cover several cases:
- counts whose product overflows 64 bits give 859 without a crash;
- modes 1 and 3 give 917;
- an `nsymbt` above `mrc_max_nsymbt` gives 918;
- a truncated plain file gives 860;
- a truncated stream fails on its read, and the record's counts, origin, voxel size and grid are unchanged;
- a zero or NaN voxel size gives 924;
- valid mode 0 and mode 2 maps, swapped and unswapped, read the same from files and from streams.